Several test and helper sources have lines far longer than the rest of the project, and the table of cases in the mirrors test is the worst of them. Whole rows run well past a normal editor or review width, and so does the loop that turns each round's script into a map. They are hard to read side by side and hard to review. I want these files wrapped to the same width as the rest of the code, done the way our formatter would do it, with no change at all to what any test checks or how it behaves.

The mirrors test drives its cases from a table of rows. Each row holds a description, the servers in the order drawn, any servers left alone with their wait, the scripted answers per round, the servers expected to be asked, the final status, and an optional warning. Most rows are written on one line. Rows with a long description or a long warning, such as the one about an older list with its "Warning: Zone Z: a offers an older file list (1 < 2)" text, or the busy-server row, go far past a reasonable width. The for loop that fills `script` from `r.rounds[round]` in steps of three also puts its whole body on the header line.

Nothing is broken in behaviour. The need is layout only. The other sources being reflowed at the same time, the socket helper's `listen ?` condition, `lines_of`, `run`, the nginx setup and the response-parser table, point to one project-wide line limit applied across the tests. So I want the result to match what the formatter produces, not a hand layout that the next formatting run would undo.

That settles the shape. A row that does not fit on one line gets one field per line, each indented under the opening brace. The formatter does that once a braced initializer stops fitting, and it also makes it easy to see which field is the warning and which is the status. Rows that already fit stay on one line, such as "one server: its own failure", "a machine's failure ends the round" and "a wait that has ended counts for nothing". I will not force every row into the tall form. That would make the table much longer for no gain and would not match the formatter. The loop body goes onto its own indented line without braces, like the other single-statement loops being wrapped nearby.

The risk here is in the strings. The text in every field must stay byte for byte the same. The busy-server warning ends with a trailing space after "busy until", and the test probably matches it as a prefix, so that space must survive. The round scripts such as "at b+" and "bx cx ax" and the asked strings such as "ab|bca" must also stay the same, because the loop reads the script in steps of three. The order of fields within each row and the order of rows must not change either, since the struct is filled by position. I will only split lines at commas between fields and never inside a literal.

Nothing else needs to change to go with this. No logic, no names and no values move. I should still check that the formatter's settings match the new width, so that these files do not get reflowed back later. That config is not part of this file, so it still needs a look.

For testing, no new case is needed. The right check is that the mirrors test and the others touched pass exactly as before, with the same rows and the same expected statuses and warnings. If a run shows any difference, that means a literal was altered while wrapping. Running the formatter over the file afterwards and getting no further changes confirms the layout is the one it produces.